Reading a large delimited text file line by line in the parser is slower than it needs to be. Every byte goes through a function call, and every token is built in a working string and then copied into a stored string per column. Callers such as the name/MSN import copy the tokens again. We want lines to be read without building any strings. Callers that only look at tokens should be able to read them where they sit. The results must stay exactly the same: the same tokens, the same cuts at the limits and the same trace messages.

Right now NextLine takes each byte through NextByte. NextByte falls back to Refill, which returns the first byte of a new buffer or -1. The class of each byte comes from m_class. A run of token bytes is already scanned in one go, but it is appended to m_token, a std::string capped at TOKEN_CHARS_MAX. When the class changes, StoreToken copies m_token into the column's vector of strings, either by assigning or by push_back. Token then hands out a const std::string& into that vector. So each token character is copied twice inside the parser, and the first lines grow the vectors and strings.

The fix is to store tokens in place. Each CColumn gets a fixed block of TOKEN_MAX slots of TOKEN_CHARS_MAX chars, plus a length byte per slot; a static_assert keeps TOKEN_CHARS_MAX within 255. BeginToken points m_pToken at the next free slot. If the column already holds TOKEN_MAX tokens, it points at m_spare, so the extra bytes still have somewhere to go and EndToken can trace "too much toks!" as before. AppendRun copies a run with memcpy up to the room left and traces "too much chars!" once per token. EndToken only records the length. TokenView returns a string_view over the slot. Token stays for callers that want a std::string, but it moves out of line and fills a mutable texts vector on demand. Its reference is valid only until the next line.

I am not keeping the strings and just reserving them: that still copies every character twice. The SSE2 approach of the vCard reader does not carry over either, because the token set here is an arbitrary table, not two fixed bytes. Instead I derive m_notToken from m_class in SetClasses and test eight bytes per step by OR-ing their table entries, then finish byte by byte. The loop keeps p and pEnd in locals and writes m_pNext back only when it refills or leaves at a line end. I still need to check any other exit from NextLine for the same write-back.

Some cases need care. A token can be split across a refill. m_pToken and m_nTokenChars survive between runs, and since the class does not change across the refill, AppendRun just continues the token. At end of input, a pending token has to be ended before the column closes, because there is no longer a CC_EOF byte class passing through the change-of-class path. A CR at the end of one buffer followed by LF at the start of the next still works through m_bAfterCr, which is checked after the refill. Ignored bytes inside a token are skipped without changing m_nClass, so the token goes on across them as it did before.

Outside this file, the header loses NextByte, StoreToken and m_token and gains the new members. Refill now returns bool. The name/MSN import switches from pointers to strings over to string_views from TokenView. It copies the number into its own string before calling CImport_Entry::Add, and it no longer needs its own s_empty. CColumn becomes a large struct, which is acceptable because columns are kept from line to line.

Tests should cover:
- a token that straddles the buffer boundary;
- a CR/LF pair split across a refill;
- input that ends mid-token with no line end;
- a token longer than TOKEN_CHARS_MAX, which must be cut and traced once;
- more than TOKEN_MAX tokens in a column, which must trace and keep the first ones intact;
- runs both shorter and longer than eight bytes next to separators;
- TokenView and Token agreeing, with empty results for an out-of-range column or token.